Double-clicking a CSV in the local file lists fails to load files whose names or folders are not valid UTF-8, for example a name saved in Windows-1252. Such a file should open just like any other. The file-name field should still show a readable version of the path. Today the path goes through Qt text and then back to bytes, and along the way it no longer matches the name on disk.

Today FileListBox1DblClick and FileListBox8DblClick call SelectedPath. That function takes the selected item's text and turns it into a full QString path with PathOf, and the handlers show the path in vFileName. A local LocalPath helper then runs QFile::encodeName on it before calling LoadCSVFile. The item text is only a readable rendering of the name. When the real bytes aren't UTF-8, decoding and re-encoding doesn't give back the bytes on disk, so the load opens a file that doesn't exist. The folder lists now keep each entry's name bytes on the item and join folder and name as bytes. So PathOf takes the item itself and returns a std::string. SelectedPath should return that byte path, which goes straight to LoadCSVFile, and the LocalPath helper can be deleted. Only the display converts, through platform::ReadableName, which is why cp1252.h gets included.

The empty-selection case stays the same: an empty string means nothing is loaded, and an empty path is shown. I considered keeping QString and fixing encodeName, but text can't carry arbitrary bytes, so the bytes have to travel separately. The delete handlers in the other file already call PathOf(item), so this file just follows them. A test should put a Windows-1252-named CSV in a listed folder, double-click it, and check that the series load. It should also check that vFileName shows the readable name.